Several settings-related source files have lines that run past the project's line-length limit. Examples are the screen registrations in `registerPages`, the popover sizing in `installQuickMetronomePanel`, and long calls and signatures in the metronome settings, audio mixer and voice-count language views. The formatter's output therefore no longer matches what is checked in. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. These files should be brought back in line with the configured style, and nothing about how the app behaves should change.

In `registerPages`, each lambda passed to `ScreenRegistry::registerScreen` sits on the same line as the screen key, for example `kAudioSettings`, `kDisplaySettings`, `kBigNumbersColors`, `kPolyrhythmColors` and `kVoiceCountLanguage`. The lambda spells out its full `-> std::shared_ptr<ViewController>` return type, so most of these opening lines run past the column limit. The `QSize(MetronomeSettingsViewInterface::kPopoverSide, ...)` assignment in `installQuickMetronomePanel` is too long because it qualifies `kPopoverSide` with the full class name twice. Nothing is wrong with what the code does. The problem is only that the text drifted from what the formatter produces, probably because these lines were written or renamed without reformatting.

I'd rather apply the formatter's own output than hand-wrap the lines in a style I like better. A hand-wrapped version would be rewritten again the next time anyone formats the file. The formatter's choices differ depending on how much fits. The lambda for most keys moves under the open paren, aligned with the first argument. The `kVoiceCountLanguage` lambda is too long even aligned, so it breaks right after `registerScreen(` and its inner call wraps `request.dismiss` onto its own line. The `kAppIcon` registration fits, so it stays as it is. That unevenness looks odd, but it is what the tool settles on, so I leave it.

Nothing semantic may move. The lambdas keep the same captures, parameters and return types, and each still calls the same factory. The popover still gets `kPopoverSide` for both dimensions, with `forcePopoverOniPhone` and `preferPopover` set as before. The same pass has to cover the neighbouring files so the tree formats cleanly as a whole. Those are:
- the out-of-line definition of `makeVoiceCountLanguageSelectionWithDismiss`
- the pan loop, `stepSlider` call, link row and `sliderPositionForValue` call in `PanVolMixerSettingsView`
- the `MetronomeSettingsView` constructor declaration and definition, plus `makeViewWithHandlers`
- the edit button's stylesheet string, the alert actions and the model construction

The stylesheet string has to be wrapped as a whole argument, not split, so its content stays identical.

There is no new behaviour to pin down with a test. Verification means the project still builds and the existing settings and metronome tests pass without modification. Running the formatter in check mode over these files should then report no differences, and that is the guard that keeps them from drifting again.